The plate table window during a batch run is hard to read. The elapsed-time value next to the exit button is cut off because its label is too narrow. The temperature column and the composition columns show raw, unformatted numbers in a cramped temperature column. The time should show in full, and temperatures and compositions should appear with a sensible, consistent number of decimals.

Right now frmBatchTrayData places lblTimeValue at 855 wide. That is too small for a longer time string, so the value gets clipped. I'll widen it to 2400. That still fits before cmdExit at x=7200, because the label starts at 1440. In Form_Load the spread gets a stage column, then a temperature column filled through Unit_Temp_Out, then one column per component. No column width or number format is set, so the temperature column is left at its default width and every value shows however the spread renders a raw double.

I'll set column 1 to width 11 and give rows 1..nt of that column 3 decimals. The component block, columns 2 through nc+1, gets 6 decimals, since mole fractions need more precision than temperatures. I guard that block on nc > 0 so an empty component list never asks for a range that ends before it starts. The temperature format rides along whatever unit cboTemp selects, so the header and values stay matched. A test should check the column width, that both format ranges cover exactly rows 1..nt, and that nc == 0 leaves only the temperature format. The sibling residual table also gets wider component columns, to keep the run windows consistent.